The uninstall undo and backup code calls the registry save, restore and tree-delete APIs directly. Their status codes are either ignored or checked by hand. A restore that fails silently reports nothing. Registry failures should surface the same way as other registry errors, so callers can handle them consistently.

The registry helper header today only covers reading and writing values and strings, and those raise on error. The undo code works differently. restoreProductKey calls RegRestoreKeyW and throws away its result, so a failed restore looks like a success. undoKey calls SHDeleteKeyW and ignores its status too. saveKeyBackup compares the result of RegSaveKeyW to ERROR_SUCCESS by hand. I want three small wrappers next to the existing ones: save, restore, and delete tree. Each one reports failure through throwIfWin32Failed, the same way the rest of the file does.

The delete wrapper needs one special case. A subkey that is already gone is fine for an undo, so ERROR_FILE_NOT_FOUND is not treated as an error. Every other status still raises. The callers also have to change. restoreProductKey already catches std::system_error, so its comment should now say that a failed restore, not just a failed open, leaves the key as it was. saveKeyBackup turns its status check into a try/catch that deletes the backup file and clears the name. Tests should check that deleting a missing key does not throw. They should also check that a failed save or restore still leads to the backup file being removed.